A memo stored longer than its field's limit, for example by another program, gets cut as soon as someone types in it in a maintenance window. Editing one character silently throws away text the user never touched. Such a text should stay whole. It may shrink, but it should not grow past what it already holds, while new text in shorter memos stays within the limit as today. Pressing Delete or Backspace in a pick list should still clear its entry, so that a record can be left without one. That behaviour should be shared rather than handled by this window alone.

Today `limitLength` hooks `textChanged` on a multi-line box and computes the excess as the memo length minus `maxLength`. When the excess is positive, it drops that many characters from the text just before the cursor. This is fine when the shown text starts within the limit. But if the record already holds more than `maxLength`, every keystroke produces an excess that includes the old overflow, so the trim also eats text before the cursor that the user never typed. I want the allowance to be the larger of `maxLength` and the length of what was stored in the box. I take that length from `storedMemoText(box)`. Then an overlong stored text is never cut; it can only not grow. If the user deletes part of it, the allowance still follows the stored length, so they can type back up to that length but not beyond. What exactly `storedMemoText` returns, presumably the text the window put in, still needs a check.

The pick lists currently get Delete and Backspace through `MaintWindow::eventFilter`, which sets the index to -1 and consumes the key. That is window-specific plumbing. I'll call the lookup-list helper `clearOnDeleteKey(c)` from `addPickList` instead. Then I drop the `eventFilter` override here and its declaration in the class header, since nothing else here needs it. The constructor also calls `guardAccessKeys()` right after the help context is set. I still need to look at what that helper covers, to be sure it suits this window's controls.

Tests should pin down three things. First, a box showing stored text longer than the limit refuses a typed character and keeps the stored text intact. Second, deleting from it and retyping is allowed up to the stored length and no further. Third, a short memo is still held at `maxLength`, with pasted excess dropped from before the cursor. For the pick list, Delete and Backspace should leave it with no entry, and the key should not reach the window.